Looking up a menu item by its literal name, which the battle rules do at every step, always goes through an out-of-line search, even when the same item was found a moment ago. The lookup should be cheap in the common repeated case, with no change to which item it returns or when it returns none.

Today the public `find(name, index)` computes the digest inline and then always calls the private out-of-line `find(digest, name, index)`. That private function probably already keeps a table of remembered places, `found`, with `kPlaces` slots. Each slot holds a digest, a menu index and an item index. Even so, every call pays for a function call. I want the hit path inline, so that comparing against a literal name can fold at the call site, and only a miss falls through to the out-of-line search.

I am adding a private inline `remembered` helper. It reads the slot at `digest % kPlaces` and gives up on an unused slot or a digest mismatch. It also checks that `menu` and `item` are still within bounds, because a remembered place can go stale when menus or items change. Matching the digest alone is not enough, so it also confirms `item.index == index` and the exact name; otherwise it returns nullptr and the normal search runs. The const overload delegates, so it benefits too. Tests should pin down that a repeated lookup returns the same item, and that a wrong index still yields nullptr. They should also cover that after items are removed or reordered the result still matches a fresh search, and that a digest collision never returns the wrong item.